The goods import turns each row of the source query into a goods record, but that mapping lives entirely inside the private per-row routine, mixed with the transaction start, the VAT lookup and the stored-procedure call. Checking that a row becomes the right record means running the whole write path. I want the column lookup and the row-to-record fill for goods to be reachable on their own, callable by tests and other code, with the import behaving exactly as it does now. The stock import has the same problem and should get the same treatment.

Today the goods source file defines a `Kolumny` struct in its anonymous namespace. It resolves every column index once per opened result and throws `db::DbError` with "the goods query has no column " plus the name when a column is missing. `przetworzWiersz` then does everything for a row in one block: reset, start transaction, copy some twenty fields into `TTowar`, set a run of fixed values, look up the VAT rate, optionally take the description blob, call `ZapiszTowar` and count the outcome. None of the field mapping can be reached without a CRM transaction and a stored procedure.

The cause is only where the code sits, not what it does. I'll move the column struct out of the anonymous namespace into the header as a public type with the same fields. `idx` becomes a private static with the same error text. The field assignments move into a free function that fills a reset `TTowar` from the current row. The two call sites, `importujWszystkie` and `importujJeden`, just switch to the new type name. The stock file gets the matching pair for `TStanMag` in the same step, so the two phases stay parallel.

The line between the fill and the rest follows what needs the import context. `stawkaVat(k, ...)` reads the configuration database, so VAT stays in `przetworzWiersz`, and the header comment should say the filled record is complete except for VAT. The description is different. Whether `Modyfikator` gets the `TEKST` blob depends only on `o.C_OPIS_TOWARU_DO == 0`, so the fill takes the options and makes that choice itself rather than leaving it with the caller. I could have passed the whole `TKontekstImportu` in and moved VAT along with it, but then a test would need a configuration connection again, which is what I'm trying to avoid.

Ordering inside `przetworzWiersz` needs care. `indeks` goes to the error report's detail line, so I'll set it from the `SKROT` column before calling the fill. It holds the same value as before, and it is already set if anything later in the row fails. The source id is still read into `id` afterwards, because the rejection text uses it. The fixed assignments stay as they are, including `IdGwarancji = 0` after `Resetuj` has set it to -1, and `IdFormuly`/`IdFormulyGwar` at -1. I'm keeping the behaviour, not judging it.

The headers need `db/query.h`, `<string_view>` and `<cstddef>` now that the new declarations use `db::Query`, `std::string_view` and `std::size_t`. Stock already includes `<cstddef>`. In the stock phase, the trim of `SKROT` into both `SkrotNazwy` and `IndeksKatalogowy`, the source id string, quantity, minimum, warehouse number and name all move into its fill function. `IdTowaru` and `IdMagazynu` stay in the row routine, since they come from the nested goods import and the cache.

A test should build a query result with the expected columns and check the goods mapping field by field: `IdZrodlowy` as the decimal text of the id, `SkrotNazwy` equal to `IndeksKatalogowy`, line breaks in the name replaced by a space, prices and quantities carried over, and the fixed values. It should also check that `Modyfikator` is filled only when the description option is 0, that `Vat` is left alone, and that a missing column throws `db::DbError` naming it. For stock, it should check that trimming applies to the shortcut, number and name.